The GIF image settings store the colour-reduction method and the dither method as bare numbers. Anyone can pass any number, and code compares them against magic values such as 9 or 6. These settings should be typed as their real reduction and dither kinds, so mistakes show up at compile time. Reducing a non-24-bit source picture should also leave that picture unchanged.

Today `ReductionMethod` and `DitherMethod` are `uint8_t` in the defaults struct, on `TGIFImage`, and in `Optimize`. `Optimize` rejects `reductionMethod == 9`, and `TGIFSubImage::Assign` decides between "Invalid dither method" and "Invalid reduction method" with `dither > 6`. Nothing ties these numbers to the reduction and dither constants. So I am changing the fields and parameters to `TColorReduction` and `TDitherMode` from the colour-reduction header, defaulting to `ReduceWebCube` and `DitherNearest`. The magic numbers become `ReduceCustom` and a check on whether the dither mode is known. That avoids keeping the hardcoded bound in sync by hand.

`Assign` also copies non-24-bit bitmaps before reducing, because `ReduceColors` converts its source in place. I want `ReduceColors` to take a const bitmap and read other formats as 24 bits, so that copy and the `const_cast` go away. The tests need casts for out-of-range values and must print the enums as `int`. One test should pin that a pf16bit source keeps its format and pixels after reduction. Out-of-range values like 10, 200 and 7 must still give the same error messages.